When connecting, a failed challenge read is treated as a service timeout if its error code alone matches the XPC "timed out in frame" code, whatever domain the error comes from. A same-numbered error from another domain could be misreported. XPC error checks should match domain and code everywhere.

In Connection::connect, a failed challenge is classified by comparing only challenge.error().code() with kXpcTimedOutInFrame. An error from another domain, such as a POSIX error, that happens to carry the same number would become a misleading ETIMEDOUT "no challenge from the service" instead of kXpcConnectionInvalid. Connection::drop and failureOf already compare kXpcErrorDomain and the code together. So the connect site is just the one place where the pattern was written out by hand and got half-copied.

Rather than adding the missing domain test inline, I am putting an inline helper next to xpcError in the xpc error header that checks domain and code together. I am using it in connect, drop (the kXpcPeerClosed quiet check) and failureOf (kXpcConnectionInvalid), so the next caller cannot forget the domain. The change to connect alters behaviour; drop and failureOf stay equivalent. A test should feed connect's classification a non-XPC error whose code equals kXpcTimedOutInFrame and expect the connection-invalid result, not ETIMEDOUT. A genuine XPC timeout should still yield ETIMEDOUT.